The daily soil water balance computes several per-day quantities inline inside one long season loop. These are the crop-covered fraction, the wetted fraction after rain or irrigation, the total evaporable water of the surface layer and the evaporation reduction coefficient. None of them can be checked on its own, so the constants and branch limits they depend on can only be tested through a whole-season run. I want each of these steps callable and testable in isolation, with results exactly as today, so that a regression in one constant shows up directly.

Today `DailySoilWaterBalance` works out `fcExponent` once before the daily loop, using `Round(h / 100)` when `Variant.RoundFcExponent` is set and the unrounded ratio otherwise. Each day it then raises `CheckedDiv(Kcb - 0.1499, KcMax - 0.1499, "fc")` to that power. It sets `fw` to 1.0 when P exceeds 3 and to the method's fraction from `WettedFraction` when there is irrigation, and otherwise leaves yesterday's value. It computes TEW as `(thetaFC - 0.5 * thetaWP) * 1000 * Variant.EvaporationLayer` and builds `Kr` with an if/else chain. `WettedFraction` lives in the anonymous namespace, and the rest is plain local code. The only way to exercise any of it is to run a full season and read the aggregated result.

I plan to lift these four steps, plus the irrigation wetted fraction itself, into free functions declared in the header next to `TBalanceResult`. The loop will then call them. I would rather not keep them internal and add test-only hooks, because the steps are exactly the places where the variants differ or where the constants live. A caller who wants to reason about one day should be able to call them too. To do this I move the closing brace of the anonymous namespace up, so that `StageAdjustment` and the other true internals stay file-local. Everything from the covered fraction onward then gets external linkage. The old helper's parameter becomes `MethodIndex` to match the wording of the season function's contract.

The covered-fraction function takes the variant, Kcb, KcMax and h, and computes the exponent itself. That means the exponent is recomputed every day instead of once. The extra cost is negligible, and it keeps the rounding choice tied to the one formula that uses it. The comment explaining 0.1499 moves into the header. There I also note that a Kcb below 0.1499 combined with a fractional exponent raises `ENegativePowerBase`, so a test author knows that case is expected to throw. A Kcb of exactly 0.15 must still give a small positive base.

The day's wetted fraction has to take yesterday's `fw` as input and return it unchanged when neither branch fires. The order of the checks matters: rain above 3 mm wins over irrigation on the same day, and P equal to 3 does not count as rain. The evaporation reduction must keep its exact comparisons. De less than or equal to REW gives 1, De strictly below TEW gives the linear ratio, and anything from TEW upward gives 0. In the middle branch TEW exceeds De, which exceeds REW, so the `CheckedDiv` denominator is positive there. I keep the guard anyway so its label "Kr" still appears in any error.

Beyond the new calls, nothing else in the loop should change. `few`, `REW = Soil.K * TEW`, `Ke` and the `I / fw` infiltration still read the same values. The ET0 side is getting the same treatment for atmospheric pressure and the psychrometric constant, so the two modules stay consistent in exposing their constant-bearing steps.

Tests should pin the following. The covered fraction should be checked with `RoundFcExponent` on and off, for an h where the two exponents differ. Kcb equal to 0.15 should give a positive result. The drip fraction should show the 0.666666 factor, and the narrow and wide furrow values should be checked too. The wetted fraction should be checked at P of exactly 3 and just above it, with and without irrigation. TEW should be tested for a known field capacity, wilting point and layer depth. Kr should be tested at De equal to REW, midway between REW and TEW, at TEW, and beyond TEW. A whole-season comparison before and after should also show identical output.